The face's geometry is spread as bare numbers across the lever model, the gate painting and the art tests: the pivot, lever length, tilts, the printed H, the boot placement, and the factors that make the rubber hole lag the lever. When the face art changes, each copy has to be found and edited by hand, and the tests can silently disagree with the painting. I want all of the face's numbers described in one place, with the lever's pose unchanged.

Today leverPoseFor damps the hole with bare literals. Sideways it multiplies the crossing offset by 0.6 and then by 1 − 0.5·max(gateY, 0), so the bottom row gets half the travel and the rows at or above the bar get the full 0.6. Toward the viewer it uses 0.4 when crossY is past kRestHoleY and 1.0 otherwise. The rig constants such as kPivotX, kRestHoleY and the printed gate arrays live in this model's header, and the file keeps its own kViewTiltRadians. Meanwhile the tests repeat 1536, 671, 669 and 618, and the gate painter repeats 68 and 14. I am moving the face's description into one shared rig header. Each damping factor gets a name there. I am rewriting the sideways term as 1 − (1 − bottomRowFactor)·max(gateY, 0), so the named value is the bottom-row factor itself rather than how much is taken away.

The values have to stay exactly 0.6, 0.5, 0.4 and 1.0, or the pose moves. The clamp at gateY 0 must stay, so the top row is not amplified. The local tilt constant goes. I still need to check that kViewTiltCos and kViewTiltSin are defined from the shared tilt rather than from a second copy. The other users of the moved constants have to include the new header. A test should pin leverPoseFor's holeX and holeY at the corners, the bar, and an overshoot past ±1, matching the old outputs.